Several main-window sources each define their own private helper that converts a TableRect into a QRect. Each copy does the same left/top/width/height mapping. I want one shared conversion so the mapping cannot drift between files and adding a new caller stays simple.

This file has an anonymous-namespace ToQRect that builds a QRect from r.left, r.top, r.Width() and r.Height(). At least one other main-window file defines the same function word for word. Both copies are duplicated glue between the layout tables and Qt. I am already doing the same kind of cleanup for the login dialogs, where several files each had a MakeButton that differed only in minimum width. They now call ui::MakeButton and pass their own width.

The plan is to move the conversion into a shared header, ui/main/table_rect_qt.h, include it here and in the sibling file, and delete the local copies. Keeping the same name and signature means the existing call sites should compile unchanged. I need to check two things: that the shared version is reachable from this file's namespace, and that any other local ToQRect left in the project does not clash with it. A small test should check that the conversion keeps the origin and uses Width() and Height() as the size, not the right and bottom coordinates.